Today a modal engine form, such as the start screen, opens as its own top-level window. It is made application-modal and stays on top, so it floats apart from the main window. Its size is taken directly from the engine's pixel numbers, which breaks on scaled displays. Such forms should instead show as a modal frame inside the main window. Input beneath the frame should be blocked, and the frame's size should be correct at any device pixel ratio.

Right now FormWindow is always a parentless top-level widget. The start screen gets Qt::ApplicationModal and WindowStaysOnTopHint, and a raiseRequested flag in the state makes Sync raise and activate the window. Geometry for windows, controls and fonts uses engine numbers directly as Qt logical pixels, so on a display with a device pixel ratio other than one everything comes out the wrong size. I plan to pass a transient parent into FormWindow. A modal state whose size does not cover the primary screen then becomes a frame inside that parent. A scrim underneath it swallows mouse and wheel events, and the frame follows the parent's resizes through an event filter. A form that does cover the screen stays a real window. The conversions go through ToLogical, ToEngine and ToEnginePoint, from a device-pixels header.

With frames in place, raiseRequested has no job left, so I remove it. Its tests go too: the FormWindow raise case, and the SpaceColorForm check that the close sets it. The start-screen test should pin down three things: the form is no longer a window (isWindow is false), its size equals ToLogical of the engine's client rect, and it is still at least 640 wide.